The DXF reader cannot build when a platform header that declares a POINT type is in scope, because the entity kind POINT clashes with it. Entity-kind names must stop colliding with platform types so the reader builds and keeps mapping "POINT" entities correctly.

In this file, GET_ENTITY_KIND maps DXF entity names to entity_kind values through a name table, and "POINT" maps to the bare enumerator POINT. When the enum was an unscoped global, POINT sat in the same scope as any platform POINT type. Once a platform header that declares one is reachable, the name is ambiguous and the table stops compiling. The fix is to move the entity kinds into their own dxfent namespace in the shared header. The header keeps entity_kind visible through a using-declaration, so signatures such as GET_ENTITY_KIND still read the same.

Renaming the enumerator would also work, but it would touch every use. Instead I add a using-directive for dxfent in each source file, so arc, line, MTEXT and the rest stay unqualified. Only POINT becomes ambiguous again under that directive, so it alone gets qualified as dxfent::POINT. The shape switch in the other source needs the same treatment. A test should check that GET_ENTITY_KIND("POINT") still returns the point kind and that the point shape is still produced.